Every tool window (algebra, sequence, equation, linear system, geometry) repeats the same hand-written wiring: one onClick per button, a close button, a check that the input boxes hold numbers, then captions written into named labels. Describe each window's panels once and share that behaviour.

Today AlgebraWindow derives from Form and overrides connectHandlers, calling onClick for Command1 and Command3 through Command7 and sending Command2 to unload. Each handler hard-codes its box and label names. Several start with numbersEntered on their boxes before calling setCaption. The trigonometry labels live in a separate kTrigLabels array with a static_assert tying its length to kTrigSteps. Equation, sequence, linear-system and geometry windows have the same shape, and geometry already has its own Row struct for this. I'd rather have one ToolWindow base that takes a table of panels (button, boxes, labels, member handler) plus the close button's name than a Row per window. Each handler then receives its Panel and reads panel.boxes and panel.labels.

The factorization panel must skip the numeric check, because its caption changes first even when the number turns out too large. Its table entry needs that flag turned off. The trigonometry labels move into the table, so the static_assert against kTrigSteps goes away. I should check that the step count still matches the seven labels somewhere. The root-and-logarithm panel reads only Text5. Tests should pin that a non-number leaves the result labels unchanged, that the factorization button caption still changes on bad input, that Command2 closes the window, and that Tab order matches the table order.